A wrapping cell whose row cannot grow, such as a long note on a page with no room left, currently draws all its lines spread over the cell's height. Forty lines in a one-line cell pile up into a black bar. The cell should instead show only the lines that fit its height, drawn as a note of just those lines would be, and cut the rest. Long notes should also stop slowing every page draw.

Today SplitLines and SplitCellLines always break the whole text. SplitLines copies the rest of the text with mid on every pass and hands that copy to GetTextExtentExPoint. A long note is therefore copied and measured again and again. PaintCellArray then has every line and, when the row is too short, spaces them over the height so they overlap. I give both split functions a trailing i_loMaxLines that defaults to 0. Existing callers then behave the same, and PaintCellArray can ask only for the lines that fit. I work that count out from the font's line height, cellHeight / lineHeight, with at least one line (and one line when the line height is 0). I prefer this to clipping the full set of lines, because clipping would still split and measure the whole note.

SplitLines stops once it holds that many lines. It also walks the text through a QStringView, which means GetTextExtentExPoint and lineBreakLength have to take views. The inset case is subtler. SplitCellLines narrows the width until every line with its inset fits. A limited split only sees its first lines, so it cannot promise the whole split's first lines. It promises all lines when the text has no more, and otherwise the first lines of a split whose first lines fit. The documentation has to say exactly that.

The tests should pin down several things. A note of forty repeated lines in a 20-pixel row should paint pixel for pixel like the one-line note. A left-aligned mixed text limited to two lines should paint like its first line alone. The non-inset limited split must equal the prefix of the full split for several maxima. A maximum larger than the line count must give the full split.